The test hook that makes the Nth file move fail is written twice, once in the Windows platform file and once in the POSIX one. Each copy keeps its own counter and its own setter. They should share one implementation, so that the failure-injection behaviour stays identical on every platform and only has to be maintained in one place.

Right now the Windows file keeps an anonymous-namespace counter, g_movesUntilFailure, where 0 means no move is made to fail. It defines FailNthMoveForTesting to set that counter. MoveOverFile then returns false when the counter is above zero and decrementing it brings it to zero. The POSIX file holds a character-for-character copy of the counter, the setter and the check. If I fix one copy and forget the other, the tests for the undo path in Update would behave differently depending on the platform.

My plan is to move the counter and the setter into a shared platform/failing_moves.h and its implementation. That module exposes a single query, MoveIsMadeToFail(), which does the decrement-and-test. Each MoveOverFile calls it first, before any platform-specific checks, just as before. The semantics must not change: n=1 fails the very next move, 0 disables injection, and the counter stays at zero afterwards. A test should set n=2 and confirm that only the second move fails, and that the third move succeeds again. I still need to check where FailNthMoveForTesting is declared, probably platform.h, so the declaration stays consistent.